When a risk-free asset is present and the risky means are huge next to the variances, the safe-asset portfolio often cannot be found. Means near 1e307 beside variances near 1e3 are an example. The active-set solve then finds no usable pivot in the weight columns and falls back or gives up. This is wrong: the problem is well posed, and the same input should give the same mix, mean and variance as a moderately scaled one would. The frontier tracing without a safe asset needs the same robustness against such means.

Today `findSafeAssetPortfolio` passes the raw excess means, and the reach `highest - safeReturn`, to `activeSetMix`. That function builds the safe system from them and reads the mean back as `safeReturn + reach / risky`. The target row and its multiplier's column then carry entries near 1e307, while the covariance rows carry entries near 1e3. Scaled pivoting judges every weight column against that huge target entry, so no weight column offers a pivot worth taking, and the solve fails or turns to `exactMix`.

The target row and its multiplier column can be rescaled freely. The fix is to divide every excess by the largest one in absolute value, and to divide the reach by the same factor, so the row's entries are at most 1. The weights then stay the same. The multiplier grows by that factor while the reach shrinks by it, so `solution(n+2) * reach` and the variance formula need no change. Only the mean needs the factor back, so I pass it in as `excessScale` and compute `safeReturn + reach * excessScale / risky`. The `exactMix` fallback keeps the unscaled excesses, since it does not pivot this way. I rescale only this one row and its multiplier's column, not the whole system, because the covariance rows are already on one scale and the target row alone is out of range.

The frontier tracing passes offsets to `activeSetPoint` the same way, so it gets the same division there. That helper returns the offsets unchanged when the largest is 0. I still need to check whether `largest` can be 0 here, for example when every mean equals the safe return. As written there is no guard, so such input would divide by zero. A test should pin down that means near 1e307 with variances near 1e3 give a mix, and that its mean and variance match a scaled-down copy of the same problem.